Each bank's CNAB 400 return reader, Cresol SCRS among them, carries its own copy of the same detail-reading loop. The goal is one shared way of reading the "1" details, so that all banks behave identically and fixes land in one place.

Right now TBolBancoCresolSCRS::LerRetorno400 clears the list itself. It then walks ARetorno from index 1 up to the line before the last, skips lines that don't start with "1", and builds a reg::LineReader numbered i+1. It enforces a width of 400 through cnab::ExigirLargura, creates a title, and wraps LerRetorno400Transacao1 in cnab::NaLinha. Nordeste, BS2, Bancoob, Daycoval and UnicredES do the same thing. UnicredES writes the prefix test as an empty-or-first-char check and Bancoob uses a different registro label, but the steps are otherwise identical.

I'm moving all of this into a cnab template that takes the boleto, the lines, the registro label and a callback. It clears through boleto.ListadeBoletos() instead of relying on each bank's local lista. Each bank keeps its own label, so the error text doesn't change. A test should confirm a few things. Header and trailer are never read as details. Non-"1" lines are skipped. A detail shorter than 400 characters raises EBolError naming the label. A failure inside the callback reports the correct 1-based line number.